The too-many-lines failure in line counting has no test, because reaching the real line limit takes a file of 2^31 newlines. We want a practical way to test that a file one line past the limit is reported as too many lines, while a file exactly at the limit still counts.

Right now newline_counter compares newlines_ + found + 1 against the constant MAX_LINE_COUNT and throws run_failure with too_many_lines when the total goes past it. A file big enough to reach that constant is out of the question in a unit test. So the limit needs to come from run_state, as a max_line_count field that defaults to MAX_LINE_COUNT, and count_lines passes it into newline_counter. I prefer this to a compile-time test override or a templated counter: production goes through exactly the same comparison and only the number is lowered.

The count_test helper gets a line_limit parameter that defaults to the real constant, so the existing tests behave as before. The new test should cover both sides of the boundary with a limit of 3. "a\nb\nc" is three lines and should return 3. "a\nb\nc\n" is four lines, since a trailing newline adds an empty last line, and should throw with reason too_many_lines. If no failure is reported, the test fails explicitly, so a counter that silently caps the count cannot pass.